When a cash drop (sangria) reaches the server and its COMMIT is done, but the reply is cut on the way back, the register cannot tell whether the drop was booked. Today that case either fails in front of the cashier, who then repeats the drop, or is later delivered again, so the drop is booked twice. What is wanted is this. The drop is kept on the register and its slip is printed. The cashier is told it need not be repeated. When it is delivered later it counts once, never twice. Otherwise the till's books stop matching the safe.

The drawer's commands go straight to the server through TurnoCaixa. When the server is gone, they fall back to the local journal (DiarioLocal). The opening path now creates a key with DiarioLocal::NovaChave before it tries. It passes that key into TurnoCaixa::Abre, which checks Feito(chave) against comandofeito inside the transaction. On a lost connection, it journals the opening under the same key. The drop probably still lacks this. A connection error that arrives after the COMMIT leaves a row in caixamovimento. Any copy in the journal carries no link to that row, so delivering it adds a second drop.

I want the drop to follow the opening. One key is made before the first attempt. It is written beside the movement in the same transaction on the server. On a no-connection ErroBanco with contingency on, the drop is journalled under that same key and the cashier gets the semServidor message, "a sangria ficou guardada". Other errors, or no contingency, still rethrow. I reject matching a later delivery against existing rows by value and time, because two drops of 100 to the safe are both legitimate. The journal's row number will not do either. The restored-journal test in the turno tests shows a restore handing row numbers out again.

Two timings have to work. If the connection drops before the COMMIT, the key is not in comandofeito, so delivery books the drop once. If it drops after, delivery sees the key is done, books nothing, and still clears the pending command. The slip should print in both cases, since the cashier already moved the money.

The window test needs to reproduce the cut reply exactly. I hook banco.conexao().AposConfirmar to throw ErroBanco with MensagemSemConexao and code 2013 once, after the commit. Then I check six things. The message text is in the dialogs. GavetaPendente holds one command. caixamovimento already has one row. After that, EntregaGaveta returns 0, the values concatenate to just "100.00", and the journal is left empty. The test needs includes for erro_banco.h and entrega_gaveta.h.